Today the parameter plane's numbers can only come from an open plot window: the window's map, settings, bounds and scales decide what each pixel computes. Nothing can say "this plot description, at this size" and get the same plane without building a window first. I want the plane to be computable from a plot description alone, for headless rendering and benchmarking. That only helps if it is exactly the plane a window opened from the same description shows, pixel for pixel and bit for bit, for built-in families, tongue planes and typed formulas. A test should hold that fixed.

At present the plot code builds the plane's inputs from the window. It makes a point that holds a pointer to the plot's Map, with the kind, pattern and transient and averaged step counts. It also makes a grid that holds the window width, xmn, the horizontal scale, ymx and the vertical scale. drawPlane, the plane tests and the benchmark all use these window-bound types, and the height comes separately from the window bounds. The core gets its numbers from a description through mapStateOf, but it has no way to turn a description into plane inputs.

The need is a second way in: from a PlotDescription plus a pixel size to a point and a grid, computed by the same core loop. The danger is two paths that drift apart. Step counts might be derived differently. The tongue kind might be allowed for a family without omega. The grid's pixel centres might be spaced differently from the window's hScale and vScale. Any of these would give a plane that is close but not equal. So the window path has to become a client of the core types. planePointOf(PlotData&) should return a core::PlanePoint that carries the map's stepper rather than a Map pointer. planeGridOf(PlotData&) should return a core::PixelGrid whose height and rows come from the window bounds. Then both paths feed core::computePlane and core::planeValueAt.

I could keep the window-side PlanePoint and PlaneGrid and write converters. But that keeps two definitions of what a pixel's coordinates are, and that is exactly what must not drift. I'd rather have one grid type with xAt and yAt, built by core::pixelGrid from a description and filled field by field from the window. The window path converts its PlaneKind with corePlaneKind. drawPlane then hands core::PlaneRunner a band of the grid.

Edge cases worth covering: a description whose pattern is not the default, and x0, t or xmn changed from their defaults. Also a circle family asked for tongues with explicit transient and averaged counts, and a formula family with a typed nu. The formula case matters because the core runs built-in families inline but formulas through a Stepper. Both must come out identical to the window's computation. The window's grid must also land on the same x and y values as the description's grid, or the value comparison is meaningless.

In the test file, the existing draw test has to switch to the core types, core::PlanePoint and core::PixelGrid, and call core::planeValueAt directly. The benchmark should also measure computing from a description, next to the window redraw.

The new test opens a hidden plot from each description at an odd size, 23 by 17, so the width and height are not interchangeable. It takes the window's point and grid and computes the plane on two threads, then closes the plot. It builds the point and grid from the description alone and asserts that planePointOf succeeds. It then checks two things. First, every column's xAt and row's yAt agree exactly between the two grids. Second, the two computed planes have the same size and equal values compared with memcmp rather than ==. That way NaNs from escaped orbits count as equal only when their bits match, and any drift, however small, fails.